The headless dialer never starts its local HTTP API or the management link, so other programs can't reach it. Both servers should start with the main window. They should use the ports given on the command line, falling back to 8080 and 9090, and the startup log should say which ports are in use.

Right now RunHeadless builds the CMainWndUI hub and calls InitWindow, and it logs only the version. Nothing tells the hub where to listen. The hub is getting a SetServerPorts setter and an optional serverPorts_, and the servers start only when that optional is set. So the launcher has to work the ports out from AppOptions. I'll put a ServerPortsFor(options) helper next to MakeBoxDiscovery, declared in this header, so the headless runner and the GUI runner can share it instead of each repeating the fallback. Only a forward declaration of ServerPorts is needed here, because the struct lives in the main window header. A declaration that returns it by value doesn't need the full type.

Edge cases: httpPort and mgmtPort are optionals that get cast to uint16_t. Whether the option parser range-checks them probably still needs a look. A port of 0 means the system picks a free one, so the startup log should print hub.HttpPort() and hub.MgmtPort() after InitWindow, not the requested values. A test should pin down the defaults when no options are given, that an explicit value overrides each port on its own, and that a 0 passes through unchanged.